Characters past column 256 of an input line are thrown away without a word, so a huge number reads as 0 and a value beyond the field is lost. Such data lines should stop the run, naming the line. Over-long title lines should still be accepted, with a warning.

Today Read_Text_Line keeps the first 256 characters of a line, drops the rest, and says nothing about it. Title lines go through Read_Required_Text_Line, the same path as data. For data that silent drop is wrong: a long digit string is read short, or a value past the field is never seen. I split the raw read into a helper that also reports whether anything other than blanks or CR lay past column 256. Read_Text_Line raises error 88 on that. Titles are only report text, so they get their own reader that keeps the cut text and records a warning instead of failing. Callers that raise end-of-input when a read fails must now skip that when ErrorStatus is already set. Otherwise error 88 would be reported again as error 99.

This reader test pins the title behaviour. The fourth title line is 256 'T's and it now should log k_Warning_Title_Cut exactly once. The line after it reads "END" and must still be taken as title text. The line-reader tests also change. Trailing blanks or a CR past column 256 stay harmless, and text or digits there should give ErrorStatus 188.